Video panes lag and stutter. Each decoder worker sleeps a fixed interval before it checks its slot's stream buffer, and the renderer draws only on a 50 ms tick. So a decoded picture can wait before it is decoded or shown, and a pane gets at most about twenty images a second. Frames should be decoded and shown as soon as they arrive. Titles and selection should still redraw at least every 50 ms.

At present the worker loop in decoderTProc calls sleepMs(10) on every pass, then asks getVideoData for a unit. The renderer sleeps up to a 50 ms period counted from pass start to pass start, then renders every slot that has a frame time. Both are polling, so latency and frame rate are capped by timers, not by what the stream delivers. In this header I want the session object to wake a waiting worker whenever setVideoData stores a unit for its slot. That means one condition_variable_any per slot, since the waits happen under the recursive m_bufferLock, and a wait that takes a slot and a timeout.

The predicate has to check that the buffer is non-empty, so that a unit stored before the wait began is not missed. A bad slot should return false. The timeout stays short so the stop flag and the 30 s silence rule are still checked. I considered a single shared condition variable, but it would wake all sixteen workers for every unit.

On the renderer side, workers set a ready bit per slot. The renderer waits on that, and it still makes a full pass over all slots every 50 ms for titles and selection. Tests should pin down that a stored unit ends a pending wait early and that the wait times out when no unit is stored.